When a slip holds some lines with both accounts and some without, saving asks one combined question: "save only the complete lines, and discard the lines above?" It is unclear whether Yes means save or discard. The question should ask only whether to save the complete lines, then say plainly that the lines above will be discarded and that No returns to input. The slip-form screenshots also need to cover this case, so reviewers can see the wording as users do: a refused amount left in its cell, the incomplete-lines question, and the discard question.

Today `SlipEditor::confirmSave`, when some lines are complete, appends one sentence to the list of named incomplete lines. That sentence folds saving and discarding into a single question, then adds "「いいえ」で入力に戻ります". The caption is 保存確認 and the default is No. Folding two actions into one yes/no question is the cause of the confusion. I will split it. The question becomes "科目のそろった行だけを保存しますか", followed by a plain statement "上の行は破棄されます", and the line about No stays as it is. The caption, the default answer and the Yes-means-save handling stay the same. The editor test `IncompleteLinesAreNamedAndNeverSilentlyDropped` pins the exact text, so it must change with it. It should keep checking the caption, the No default and that the current line goes back to 2.

The wording only matters if someone can see it, so the screenshot test needs the case too. The existing `shot` helper grabs only the form. A message box is its own modal top-level, so it would not appear in that grab. I will add a small helper. It puts up a real `MessageBoxPrompter` over the window. A zero-delay timer then finds the box through `activeModalWidget`, paints the box's grab onto the window's grab at the mapped position, saves the picture, and closes the box with Esc. The lambda captures by reference, which is fine because `ask` blocks until the box closes. A `QVERIFY` inside the lambda only returns from the lambda, but it still records the failure.

For the scenario, line 1 gets both accounts, an amount and a memo. Line 2 gets only a debit account, and I type "-840" as its amount. I take the shot while the cell editor is still open, so the refused value is seen staying in its cell. Then I press Esc and enter full-width "８４０" and a memo. Line 2 is still missing its credit account. Saving goes through the test prompter, which per the scenario answers No and goes back to line 2, so I refresh and shoot again. Then I replay `b.f.prompter.lastText()` through the real box. That way the picture shows exactly the text the editor produced, not a copy that could drift.

The discard question is passed as a literal, "破棄していいですか". Whether that matches the editor's own discard prompt still needs a look. Both questions pass No as the safe answer and are closed with Esc.